Several unit tests say the same thing more than once. Some test pairs each cover half of one rule. Some tables spell out types that the compiler can work out. Some checks repeat what neighbouring assertions or other tests already pin down, such as an extra worst-hour window, extra validity-range rows, or a PDF text check in the evaluation-file command test. I want the suite trimmed and tightened so that each behaviour is stated once and clearly. The weighted mean metabolic rate, clothing parsing and worst-hour windows must stay covered. The suite should be easier to read and cheaper to maintain, with no loss of meaningful coverage.

Two WorkPeriods tests split one rule between them. meanRateWeighsByMinutes checks that MeanMetabolicRate weights each period by its minutes, giving (40·180 + 20·297)/60. refusedPeriods walks a table of period sets that must be refused, such as "none" and "short of an hour". Together they describe a single contract: the mean is weighted by minutes, and any set that does not add up to an hour is refused. I fold them into one test named for both halves. The weighted-mean check becomes a single EXPECT_DOUBLE_EQ on the dereferenced result, placed ahead of the refusal table. The tradeoff is that an empty result would no longer stop the test with a clear message, as the ASSERT_TRUE did. I accept that, because the refusal cases right after it exercise the empty path explicitly.

In the Clothing test the row table names its type std::pair<const char*, double> and writes whole numbers as int literals. I would rather iterate a braced list directly. Only the first element deduces the pair type, so it needs 0.0 and not 0, or it becomes pair<const char*, int>. I write every value as a double for consistency, since EXPECT_EQ compares them exactly against the parsed v. The rows themselves stay the same: shown name, file key, English name, a comma decimal, and a padded number.

In the irregular-sampling WorstHour test, the hours at runs 0 and 1 are both checked. The one at 1 is the interesting one, because it starts inside a held reading. I keep that one and spell its sum out in a comment: 30·15 + 40·10 + 20·20 + 20·10 + 24·5 makes 1570. This matches how the worst hour's 1718 is already annotated. The invalid window at run 3 stays, since it covers the 83-minute bound.

Other tests get the same treatment. The three-heights survey test loses its hasSpan assertion, probably because the start-stamp check beside it already implies a span. The PHS validity-range table is cut to one row each for air temperature, metabolic rate and radiant below air. The CLI evaluation-file test inlines its one-use WriteSurvey helper and drops the PDF text check, probably leaving PDF content to tests aimed at it. That needs a look so it is not lost. Everything should still build and pass with the same values asserted.